A flight frame should take one display refresh, 60 frames a second, including on the virtual clock. Today a frame whose sky palette changes takes longer, because a page flip and a palette upload each wait for their own retrace. Frame pacing should stay steady.

Right now set_visual_page presents and then calls machine_wait_retrace, so every flip blocks until the next retrace. The palette upload probably also waits for a retrace. On frames where the sky changes, the two waits land on different retraces and the frame stretches. Instead, a flip should record when its page actually reaches the screen, the retrace after now, and the next flip should wait only until that time. A palette upload that waits for that same retrace then lets the following flip go at once.

The header needs a way to ask for the next retrace strictly after now, never at now, and that should share arithmetic with machine_wait_retrace. machine_wait_retrace's comment should stop claiming it presents anything. With that wait gone, a virtual host must still take its due events in machine_present. pan_display should skip the retrace wait when the start does not change. A test should pin down that consecutive flips are exactly RETRACE_PERIOD_NS apart while the palette changes every frame.